The panel program cannot answer `--help` without a display. Its help only works once the Qt window system is up, so on a headless machine or over plain SSH it fails instead of printing usage. It also has no `--version`, which the command-line tool is gaining too. Both `--help` and `--version` should print and exit 0 with no display. The help should explain the options and show which firmware folder would be used, and how that folder is chosen. The panel window should also tell the desktop which application entry it belongs to.

Right now main constructs QApplication first, then builds a QCommandLineParser with addHelpOption plus the --simulate and --firmware-dir options. QApplication has to reach the window system in its constructor. Without a display it fails before the parser ever sees --help, so the help is unreachable exactly where it is most useful. There is no version option at all.

I will scan argv with plain string comparisons before QApplication exists. I considered creating a QCoreApplication to parse with, but only one application instance may exist, and tearing one down to build the QApplication is clumsy. A small loop that returns an optional exit status keeps main simple. Because help is then handled before Qt, I drop addHelpOption so the two can't disagree. The hand-written usage names --simulate, --firmware-dir DIR, -h/--help and --version, and mentions Qt options generically. It also prints the folder FirmwareFolder::locate would pick with no explicit directory, from "/proc/self/exe", plus the lookup order including the environment variable named by kEnvironmentVariable. The folder shown ignores any --firmware-dir on the same line. That is acceptable for a general explanation. The scan matches at any position, so a directory literally named "--version" after --firmware-dir would be taken as the option. That is an edge I accept. Output is "tovrel-panel " followed by TOVREL_VERSION. The build must define that macro for this target as well as for tovrelctl, which still needs a look. I also set the desktop file name to org.tovrel.TovrelPanel. An installed desktop entry probably has to carry that name, which I should check.

tovrelctl gets the same option and a usage line for it. Its test pins the exact stdout, status 0 and empty stderr, including when --version follows other arguments. For the panel, a test worth adding runs it with no display for both options and expects exit 0 and the expected text.